The benchmark that times the record window's trend plot still reaches the span setting and the plot-time counter through the record window itself. The plot's span and its timing now belong to the trend plot, so the benchmark has to ask the plot for them. Until it does, it no longer matches the window. The redraw and live measurements, and their printed figures, should stay the same, so that results can still be compared with earlier runs.

The benchmark has two paths that depend on the window's plot. In redraw it fills the history and sets the span to All before it times the replot and refresh runs. In live it starts recording, sets the span to Minute, takes a baseline of the total plot nanoseconds, and later takes the count again to get the plot's share of one core. All of these go through RecordWindow: setSpan with RecordWindow::Span, and totalPlotNanoseconds. The span and the plot timing now live on the trend plot, which the window exposes through trend(). The benchmark has to follow them there.

I'll make each call go through window.trend() and use TrendPlot::Span, which means including the trend plot header. I could add forwarding methods back onto RecordWindow. That would leave two ways to reach the same state, so I won't. The values and the order of calls stay as they are: All for redraw, Minute for live, and the baseline taken after the warm-up of 1200 polls. The printf lines and the arithmetic stay untouched, so the output stays comparable. history() and recorder() stay on the window.

There's no behaviour to test here. The check is that the benchmark builds, and that the live figure still changes between the two reads, which probably means the trend plot's counter is cumulative, as the window's was. That needs a look. The change to the recording test's row format to include a detail column goes alongside this. It doesn't touch this file.